The teaching window keeps a learner's Leitner boxes, but the learner cannot see them. There should be a quiz-menu command, "Show what I know" (Ctrl+K), that colours the map by how well each country is known for the present quiz kind. A legend in the map's bottom-left corner should explain the colours and fit in every language. Exporting results should let the learner choose between this session's answers and the whole answer history, or cancel.

Today the form holds the progress record and its boxes, and PractiseDue uses them, but nothing puts them on the map. Export writes only the record's answers to CSV. The kind-naming helper KindName lives in this form's source, and ExportResults sits inline with the other menu handlers. A history file now sits beside progress.json, so an export can reach beyond the session. Load problems with that file need telling once, just as progress problems are, and that telling is deferred with a zero-delay timer after construction.

I'm putting the knowledge feature in its own source file as a section of this class: actShowKnown and pnlKnown stay public so tests can trigger the action and measure the legend. SetShowKnown is public beside them, and the helpers stay private. Explore mode has no kind of its own, so I'll colour by Find there. A mode change ends the coloured map, and RefreshKnown keeps the menu check honest after answers and round changes. For the export scope I'm adding an injectable std::function to TTeachingServices that returns an optional bool, with nullopt meaning cancel, so tests can answer it without a dialog. When it is unset, a question box asks instead. AnythingToExport should probably skip the question when nothing could be written. KindName goes, and PractiseDue calls a shared QuizKindName. The export code moves elsewhere.

Tests should pin the menu order, with the new action after Careful answers and before Speak names. They should check that the data folder holds only history.jsonl and progress.json, and that a broken folder produces two messages, one for progress and then one for history. In every language the legend must lie in the view's bottom-left corner, take at most half of each dimension, and have room for every text.